The database upgrade creates only settings, currencies, countries, country regions, subscribables, songs and, on servers, FX rates. The rest of the data layer never gets tables in a new database: addresses, users, sessions, clients, price bands and their items, products and product items, plans, and server-only table permissions and coupons. Every table should be created in its place in the upgrade order, with the server-only ones created only in server mode.

Today the upgrade row table lists settings at place 1, then currencies, countries and country regions at 6 to 8, subscribables at 13, fx rates at 26 as serverOnly, and songs at 36. The numbers already mark gaps for the missing tables. The upgrade test pins the table list at six names, or seven on a server. Each missing record type needs its one row at its place: addresses, users, sessions and clients at 2 to 5; price bands, price band items, products and product items at 9 to 12; plans at 14; table permissions and coupons as serverOnly at 27 and 28. The order matters for foreign keys, which this test confirms are on. Price band items and plans probably point at bands, currencies and subscribables, so those have to exist first.

In the upgrade tests, the expected Tables() strings grow to the full alphabetical list for both modes. The normal list must not include Coupons or TablePermissions. The version check stays at "5". I also put addresses, plans, price bands and their items, products and product items, and coupons into the record contract typed tests, so each table's insert, update and filter behaviour gets checked on its own.